Child programs started through ChildProcess inherit whatever signal state this program gave itself. The console program ignores SIGPIPE and blocks the requests to end, so a child starts with them ignored or blocked, unlike a child started from a shell. There is also no way to let one child keep holding a file lock this process holds without every other child holding it too. And when the program is told to end, its children keep running. Children should start with the signal state a shell would give them, be able to share chosen locks, and be ended with the program.

Today `ChildProcess::start` calls `posix_spawnp` with no spawn attributes. Handlers are reset at exec, but a signal set to ignore stays ignored, and the child gets the starting thread's signal mask unchanged. So a child of the console program inherits SIGPIPE ignored and SIGTERM, SIGINT and SIGHUP blocked. A pipeline child then never dies of a broken pipe and ignores a polite request to stop. The file actions open /dev/null as 0 and dup2 the close-on-exec pipe ends onto 1 and 2. Every other handle, probably including a `FileLock`'s handle, is closed at exec, so a child cannot hold a lock even when it should.

For signals I am adding a spawn attribute object with an empty mask, SIGPIPE in the set-to-default set, and the flags that make both take effect. A small RAII holder destroys it on every return, like the existing `FileActions`. I am not changing the parent's mask around the spawn. The attribute is per child and leaves the calling thread's own state alone.

For locks, `start` takes a list of `FileLock` pointers that defaults to empty. For each lock that is non-null and held, a dup2 of the handle onto itself is added to the file actions. That clears close-on-exec on the child's copy only, so only this child keeps the lock and children started by other threads do not. The code reads `handle_` directly, so FileLock probably needs to make ChildProcess a friend; that still needs a look. The header has to include file_lock.h and declare the list type.

Ending children at exit is harder. The simple answer is to keep a list of pids and kill them all. But if another thread reaps a child just before the kill, the pid can be reused, and the kill could hit an unrelated process. So the list has a mutex. A pid is added in the same hold that spawns it and removed in the same hold that reaps it, so any id on the list is still our unreaped child. Holding that mutex through a blocking `waitpid` would stop every other start for as long as a child runs. So `wait` first blocks in `waitid` with WNOWAIT outside the lock. Only after the child has ended does it take the lock, reap with `waitpid`, which should return promptly because the child has already exited, and erase the pid. Both loops retry on EINTR. The new `end_children_for_exit` takes the mutex and never releases it. It sends SIGKILL to each listed child and waits for each. From then on no child starts and no wait returns, which is fine because the process is about to exit. The list is allocated with `new` and never freed, because the end request may arrive while static objects are being destroyed.

Other edge cases: if initialising the attributes or setting the signals fails, the pipes are closed and a start error that is not "not found" is returned. The file-action calls are chained on `rc`, so one failure skips the rest. A lock that is no longer held is skipped. A failed spawn never lands on the list.

Tests should check three things. First, a shell started with one lock lists that lock file among its open handles and not the other lock; with both locks it lists both. Second, a child started without locks, while another child holds them, lists neither. Third, a child started from a thread with SIGPIPE ignored and the end signals blocked reads its own /proc status with nothing blocked and SIGPIPE not in the ignored set. The child must read its status itself, because a shell would clear its mask first.